When a run is started from a file manager or Explorer and its results stay on screen, nothing shows how far the conversion has got, and the user cannot stop it. The progress window with its Cancel button should follow that run the way it follows other runs, and stopping it should leave the projects not yet reached untouched.

Today frmProgress is a SecondaryWindow that offers Begin, ShouldStop, Starting and End. The conversion code, however, reports to a RunProgress, and StartConvert passes it a NoRunProgress. So the start-up run that frmMain now wants to route through ConvertShowingProgress cannot take the progress window as its watcher. The simplest fit is to make frmProgress also derive from RunProgress, so the same object can be handed to ConvertAll wherever a watcher is expected. That avoids a separate adapter class that would only forward calls. ShouldStop and Starting already have the right shapes, so they become overrides. Done needs no visible effect in the window, so it gets an empty override. The header then has to include core/convert/run_progress.h.

There is more to do in frmMain. It gets a progress_ member and a running_ guard, so drops and every click but Exit are refused during a run. Its close becomes Cancel. When interrupted projects remain, the exit status becomes kExitInterrupted. The test should pin down several things: Cancel, or the progress window's close box, stops the run before the fourth of six projects. The first three are converted and backed up, and the rest are left as they were and listed as "not reached". The progress window is gone afterwards.